The y-axis tick labels on plotted panels are sometimes wrong. A tick can go missing at the top of the axis, or the labels can drift and show values that are not clean multiples of the tick step. Every tick between the axis minimum and maximum should appear exactly once with a clean value.

In `frame`, the y ticks come from a floating-point loop. It starts at `std::ceil(p.yMin / step) * step`, adds `step` on every pass, and stops once `y` passes `p.yMax + step / 1000`. With a step like 0.1 or 0.2 the repeated addition builds up error. The last tick can land just past the bound and get dropped, and the printed value is the drifted sum. The loop also needs a special case to force values within `step / 1000` of zero to 0.0, so that "-0.0" is not printed.

I will switch to an integer loop over tick indices instead. The first index is the ceiling of `yMin/step`, the last is the floor of `yMax/step`, and each bound gets a small 1e-9 tolerance so that exact multiples are kept. Each tick value is then `k * step`, which has no build-up of error. Zero comes out as exactly 0.0, so the special case can go, and the same value is used for both the position and the label.

Tests should pin down three things. First, a range whose ends are exact multiples of a fractional step shows both end ticks. Second, ranges that cross zero print "0.0" and never "-0.0". Third, an empty range, where `first` is greater than `last`, produces no labels. It is also worth checking that `tickStep` never returns zero for a degenerate range, because the bounds divide by `step`.